When saving options fails because the database refuses some settings, the options dialog vanishes at once while the error box is still up, so the user can no longer see which values were not kept. The dialog should stay open beneath the error box, which should be owned by that dialog, and close only once the user dismisses the box.

Right now saveAndHide builds the list of unsaved settings, calls m_s.boxes.ask with only the message, buttons, icon and title, and then hides the dialog whatever happened. So the error appears with no owner, and the dialog it describes is already gone. I want the box to be owned by the dialog and shown over it, with hide() moved into the box's answer callback. The success path still hides immediately and returns. The same ownership probably belongs on the other boxes the dialog triggers, so I pass this into clearTrafficLog and CsvExport too. Whether those accept an owner still needs a check.

The existing rollback test, with the trigger that raises 'disk full', has to pin this down. The fake boxes need to be able to hold the callback instead of answering at once. With that in place, the test should confirm that exactly one box appears, that its owner is the dialog, and that the dialog is still visible. Once the held callback runs, the dialog should be hidden. The checks on the prompt text and on MaxMbSize still being applied for the session stay as they are.